The tests for a custom file that is named more than once in a mask are split across two cases that overlap. One checks that a file named twice in one mask is read once and that each command keeps its own mode. The other checks that preparing again reloads the file and restarts positions. Because each starts fresh, neither shows the read count rising by exactly one per preparation over a longer sequence. The first case also checks its values through manual string splitting. I want one test that follows a single sequence of preparations and states these expectations clearly.

Right now one test prepares "{F:abc.txt}[|]{FS:abc.txt}" and asserts one read and one entry in files_. It then pulls three rows with rows(3) and splits each on '|'. The left part must be in abcLines, and the right part must be alpha, beta and gamma in that order. A separate test prepares "{FU:abc.txt}[|]{FS:abc.txt}" twice, consuming one row in between, and expects reads_["abc.txt"] to be 2. Each test proves half of the behaviour. Neither shows that a mixed-mode preparation followed by further preparations reads the file once each time, no more and no less.

I'm folding them into one test with a comment that states both claims. The mixed F/FS preparation comes first, then the two FU/FS preparations, so the final count becomes 3: one read per preparation. For the first phase I'm pulling values one at a time with next() and matching each against a pattern. The pattern allows any of alpha, beta or gamma before the bar and requires the expected sequential tail after it. The random F side can land on any line, while the FS side has to step through the file in order. Printing the value on failure keeps a mismatch readable. I considered keeping rows(3) plus the substring logic, but a regex says the same thing more compactly. It also drops the need for the ASSERT on finding the bar.

Other things need checking. <regex> must be included in this file. abcLines may no longer be used anywhere, and an unused helper should go. The rest of the reload test stays as it is: Lines(0).Count() is 3, and the unique value is taken from before the bar. The test pins down the sequential tail order, one read per preparation across three preparations, and a single files_ entry for the duplicated name.